The test databases are created without forced writes. There is no way to turn them on or off in the database file itself so that a later attachment sees the new setting. I need that control on the test database object and as a standalone call that takes connection parameters. It should be covered by a test.

Test databases are written with forced writes off, which keeps them fast. Whether forced writes are on is a property of the database file. MON$DATABASE reports it per attachment, so a change only becomes visible after reattaching. The setting has to be applied while the test connection is detached, probably through the services interface, which already handles backup and restore here. I want two entry points. One is a member on the test database object. The other is a free function in db that takes params, for code that holds only connection parameters.

The test checks MON$FORCED_WRITES through conn_. It should read 0 at first. It then closes the connection, turns forced writes on through db_, reopens, and expects 1. It closes again, turns them off through db::setForcedWrites with db_->params(), reopens, and expects 0. Running one direction through each entry point shows that the setting really lands in the file.